The map server has a few robustness problems. A marker post over the 8 MiB limit is read in full before it is refused, and it gets a plain 400. A client that only declares a huge body can hold a worker while the server waits for data that never arrives. Several posts to the same session at once can leave a half-written or failed node file. After a restart, every old session looks freshly active, and temporary files from interrupted writes stay behind. Oversized requests should get a prompt 413, concurrent posts should always leave a complete file, and restarts should keep session ages.

Today the server sets the library's payload limit to eight times kMaxBody, so anything up to 64 MiB is read into memory before the handler's own size check turns it down with 400. A request that declares 60 MB in its Content-Length but sends only headers is under that limit. The library therefore probably keeps reading until the 10-second read timeout expires, and the client never gets a clean refusal. I want the library to enforce kMaxBody itself. It then rejects by the declared length before reading the body and answers 413. The existing bad-post case for a body over 8 MiB moves from 400 to 413. Errors the library produces on its own, such as 413 and 404, should carry the same JSON shape as the server's errors. An error handler with short, readable reasons does that.

The node file race comes from write_atomically. It always writes to the node file's name plus ".part" and then renames that into place. Two posts to one session share that temporary path. One can truncate or interleave the other's bytes before a rename, or a rename can find the file already moved and fail the post. The fix is to give each write its own temporary name, using a process-wide atomic serial: "<node file>.<n>.part". Each rename then moves a complete file and the last complete write wins. A per-session lock would also work, but it serialises posts and adds state to the registry. Unique names need neither.

A restart has two problems in adopt_existing. It stamps every adopted session with Clock::now(), so a node file that was already a day old gets a full new idle period. It also ignores ".part" leftovers from a process killed mid-write, and nothing else is likely to delete those. I'll use each file's last_write_time, converted from the file clock to system time, as its last activity. If reading the time fails, I skip the file rather than treat it as new. Leftovers of both forms, the old plain ".part" and the new numbered one, get removed. The check needs a minimum length, a ".part" ending, and a first 16-plus-suffix characters that form a valid node file name. That way unrelated files are left alone.

Connection handling needs adjusting alongside this. Every connection holds a worker for as long as it is open, including idle keep-alive ones, so the pool of 32 is small. I'll raise it to a named kWorkers of 256. I'll shorten the read timeout to 3 seconds so a stalled client releases its worker sooner, and add a write timeout. Without TCP_NODELAY, each keep-alive reply waits on the client's delayed ACK, so I'll turn it on. I'll also raise the keep-alive request count. I'll record the listening socket through the socket-options hook, probably so that stop() can close it. That part still needs checking against stop().

The tests should pin down each behaviour. A raw socket sends only the headers of a POST with a 60000000-byte Content-Length. It must get a reply starting "HTTP/1.1 413" well within a 20-second receive timeout. Six threads post marker lists of different sizes to one session while a reader keeps downloading the node file. Every download must end in "EOF\r\n", parse with read_nodetext, and declare a DIMENSION equal to the parsed node count. No post may fail, and no ".part" file may be left in the nodes folder.

For the registry, one node file is backdated 30 hours and another left fresh, and two leftovers are added, one of each form. After adopt_existing both leftovers are gone. A 24-hour expire then deletes exactly one file, the old one, and the fresh one survives.